The SMBIOS table decoder reads past the table's reported byte count into the zeroed rest of the buffer. A string set missing its closing zeros still gets decoded by borrowing those zeros. When no terminator is found, the walk resumes right behind the formatted area, so a table with no terminators turns every record into a module whose strings run to the end. Decoding should stop at the first structure that does not end inside the table. No lookup should read behind it.

Right now the lookups bound themselves by the buffer, not the table. FormattedLength checks against kMaxTableBytes - 1, and StringSetLength checks against kMaxTableBytes, with kLastTerminatorStart as the last place a terminator can start. CStructureView spans the whole m_table. So an unclosed last string set picks up the buffer's trailing zeros. DecodeTable loops while offset < m_dwTableLength, and on strings == 0 it simply skips ahead by the formatted length. Back-to-back type 17 records with nonzero bytes then each become a memory module whose strings reach the table's end, which means quadratic output.

I'll add TableBytes(), defined as min(m_dwTableLength, kMaxTableBytes), and make every lookup and the view use it. The walk should need a full header inside the table and break when strings == 0, instead of resuming. The other option, patching the walk alone, would still let individual lookups read the zeros.

Tests should cover these cases:
- a last string with no NUL
- a set missing its second zero
- no set at all
- a cut-off formatted area
- a type 17 record whose Length runs past the table
- a truncated header
- a table with no terminator anywhere, where GetString stops exactly at the table's end

The old tests that relied on zeros behind the table have to go.